The check for whether bytes are valid UTF-8 lives privately inside the RTF text-escaping code, but file names and file text are read as UTF-8 in other places too, including the new command-line search. I want one project-wide rule for valid UTF-8, so every part of the program agrees on which bytes are valid. The RTF escaping must produce exactly the same output as today.

Right now this file keeps its own decodeUtf8 in an anonymous namespace. It returns a pair of code point and length, and gives length 0 for anything it rejects. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it fails when the sequence runs past the end of the text or a continuation byte is not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Because of the lead-byte test, ASCII also comes back as length 0, so the callers here probably deal with ASCII before they decode. Other code now needs the same rule, and copying this helper would let the copies drift apart. So I'm moving it into a shared platform/utf8.h with a named result, Utf8Sequence, holding codePoint and length, and deleting the private copy instead of exposing it from here.

The shared version treats ASCII as a sequence of length 1. I need to check each caller in this file: it should read codePoint and length instead of first and second, and it must still treat length 0 as invalid. If any caller relied on ASCII returning 0, it needs its own ASCII branch or a change in logic. The implementation of the shared function also has to keep every rule described above. Tests should run through the escaping so the output stays the same for ASCII, two-, three- and four-byte characters, C0/C1 leads, overlong E0 and F0 forms, surrogates, F4 90 and above, and a sequence cut short at the end of the text. Those tests should also check the length-1 result for ASCII directly.